The simulator publishes a support mail configuration that points at localhost on port 2525, where nothing listens. Updater mail goes nowhere, and tests cannot see what was sent or inject mail failures. The simulator should receive that mail itself, keep it for tests to inspect, and let tests set its fault mode.

Today State holds the maker content, credentials, fault book, request log and cloud state. The default mailConfiguration hard-codes "localhost" and 2525, but no SMTP listener belongs to the simulator. I'll have the Simulator own an SMTP server the way it owns the other servers. That server needs somewhere shared to put what it receives and to read its fault mode. The natural place is State, next to RequestLog and CloudState, because every server already reads State and tests already seed and observe through it. So State gets a MailBox member and a mail() accessor, and the class comment mentions mail.

The SMTP port is probably not known until the server starts, so fixing it in the defaults would be wrong. The defaults will hold null for "url" and "port". After start, the Simulator fills in only the nulls, so a test that sets its own address keeps it. It also records the server's url under "smtp", and stop() stops the server. Tests should check two things: the served mail configuration names the live SMTP port, and a sent message shows up in mail().